The bare X server test skips whenever Xvfb hands back no display number. That happens both when Xvfb is not installed and when it starts but is slow to report a display. On a loaded machine the second case quietly passes as a skip. We want a failure that names the wait, and the wait should be the same patience the other tests use, not a fixed thirty seconds.

Today BareXServer spawns Xvfb and polls its ready pipe until a hard-coded 30-second deadline, reading the display number. It keeps pid only if the spawn worked and sets display only if a number arrived. The test treats an empty display as "no Xvfb" and calls GTEST_SKIP. That mixes up two causes. A missing binary should skip. An Xvfb that ran but named no display in time is a real problem, and right now it is hidden.

I will record whether the spawn succeeded in a separate `started` flag. The test skips only when `started` is false. Once Xvfb is known to be running, it asserts that display is non-empty, and the message states how many milliseconds it waited. Both the deadline and that message use the shared `patience` from Support/Waiting.h, which the other test files are moving to as well. That keeps this timeout in step with theirs instead of leaving its own constant. The test should pin down the split: no Xvfb skips, and a silent Xvfb fails with the timeout in the message.